Form binding for record windows only finds a control whose object name equals the record field. The master data windows being brought in fix their own control names, such as "EditCode" or "xChoose", so their controls cannot be filled from a record or read back into one. There is also a data bug: when a record list has nothing chosen, reading the form writes 0 over a record's "none" key of -1. Window code needs a way to tie a control to a field no matter what the control is called. Saving a form must leave fields alone when their controls hold no value.

Right now `widgetFor` looks up a field's control only by object name. It refuses the form itself and otherwise returns whatever `findChild` finds under that name. In `fromForm` the control's user property is read and always run through `convertValue`. When the read gives an invalid QVariant, as a combo with no current entry probably does, the conversion fails and falls back to a default QVariant of the field's type, so an int field such as `Owner` becomes 0. The record's -1 "none" key is lost every time a form with an empty list is saved.

The master data windows need their controls to keep the names the window gives them. Renaming them to match the fields would break that, and a lookup table on the side would need passing around. Instead I want a dynamic property on the widget that holds the field name. A free function in the RecordForm namespace sets it. `widgetFor` first looks through the children for one whose property matches the field. Only after that does it fall back to the object name. The fallback has to skip a widget that carries the property at all, because a control named "x1" but bound to "x2" must not also be taken as the x1 control. Otherwise one control would fill two fields and overwrite one of them. In `fromForm` I skip the write when the read value is invalid. A field with no value then keeps what the record already had.

Unbound controls must keep working by name, so older windows built on object names behave as before. The form itself still never counts as a field. The new master data registration in `main` and the `ReadDefinitions` helper belong to the same work, but they don't touch the binder.

The test should fill a form that mixes a bound edit, a bound record combo and a control named after one field but bound to another. It should check that `toForm` puts each value on the right control, and that the misnamed one shows x2's text. Then it clears the combo's selection and reads back into a record with `Owner` -1 and a preset x1. It checks that `Owner` stays -1, x1 is unchanged, and x2 comes from the bound control. Last, it checks that an unbound `IndexComboBox` given a field's object name still binds both ways to `OFTKomisyonTipi`.